When printing to PDF, the save dialog replaces an existing file without asking, so a user can silently lose an earlier PDF. The PDF save dialog should ask before overwriting an existing file. Other save dialogs that rely on never being asked should keep working as they do now.

Today the dialogs interface documents that the save dialog asks nothing before replacing an existing file. The Qt implementation in runFileDialog always sets QFileDialog::DontConfirmOverwrite to true. That is fine for callers that handle their own confirmation. The new print-to-PDF flow is different: it picks an output file through saveFile, and it should ask the user, just like a normal save-as does. Rather than flipping the default for every caller, I'm adding a per-request field to FileDialogRequest that defaults to false. runFileDialog then sets DontConfirmOverwrite to the negation of that field, so existing callers keep their behaviour and only the PDF asker opts in. The field sits before parent, and the defaulted operator== covers it automatically.

One edge case is that the caller appends ".pdf" after the dialog when the typed name has no suffix. The dialog's overwrite check probably sees the name with the default suffix applied, but that needs a check. I also update the choosePrinter comment. The printer set-up dialog is now centred on parent, which may be a window that is never shown. A test should assert that the PDF asker's request carries the confirmation flag and that other requests do not.